The main window has no way to move through the reading history from the keyboard. There is no key for back, forward or the newest place, and none to show the history list. F3, F4, F5 and Ctrl+F9 should do these things wherever the focus is, even though they have no menu item.

Today MainMenus::buildMenus walks CommandRows and calls addItem for each one. That builds a QAction inside a menu, sets its shortcut and checkable state, connects triggered to commandTriggered, and stores the action in actions_. History back, forward, newest and the list toggle only need a key, not a visible menu entry, so they don't fit CommandRows. Giving them hidden menu items would mean faking the menus. I'd rather have a small KeyRows table of name, shortcut and command. An addKey method then makes a plain QAction parented to window_, names it by objectName, sets the shortcut, and adds it to the window with window_->addAction so it fires whatever widget has focus.

Each key action emits commandTriggered and is recorded in actions_ the same way as a menu action, so the rest of the code treats it uniformly. One thing still needs a check: whether any of these commands, such as ToggleHistory, already has a CommandRow. If it does, inserting into actions_ would probably overwrite or duplicate that entry. Other widgets that consume F3 to F5 themselves could also shadow the window shortcut. A test should press F3, F4, F5 and Ctrl+F9 with the focus in different widgets, and check that the matching command is emitted and that each action can be found by its objectName.